The entry-list import only takes Namn, SegelId, BTyp and LysTal, so a race that starts in groups has to have every imported boat's start group set by hand afterwards. The import should accept an optional fifth field naming the start group and keep it with the race.

Today the parser allows at most four fields and refuses a fifth with "för många fält". The imported entry has no place for a group, and addImportedEntries only saves the boat itself. Start groups live in the race's sidecar, NAME.json, which race_.setGroup probably writes. I widen the field limit to five and carry the trimmed fifth field as the entry's group. After a boat is added, a non-empty group goes through setGroup, and a failed write is reported for that boat alone. Adding another column to the .dat record would be a format change the group store already avoids.

Edge cases: an empty fifth field means no group, blank trailing cells are still skipped, and six fields are now refused. The parser test needs its "too many" line and message updated. This desk test imports one boat with "SRS B" and one without. It should check that the sidecar maps only record 3 to that group and lists it once in the group order.